Every test file that writes files rolls its own helpers: reading a file into a string, counting a folder's entries, and making a scratch folder under the system temporary folder. The copies differ. Some scratch folders are named only by process id, so two in one process collide. Some are removed by a call at the end of the test, which a failing assertion skips, leaving debris behind. I want one shared set of these helpers that every test uses: unique per process and per folder, always cleaned up, and the same everywhere.

The export test support header defines its own `TempDir` today. It names each folder from a tag, the process id and a static counter, removes any stale folder first, and deletes the folder in its destructor using an error_code so that cleanup never throws. Beside it sit `slurp`, `filesIn`, `goldenDir` and `expectGolden`, and `exportBytes` builds on `TempDir` and `slurp`. Other tests copy parts of this by hand. The example tests keep their own `slurp` and an `ExampleCopy` class whose folder name carries only the tag and pid. The text sink tests keep their own `slurp`, name folders by pid alone, and call `fs::remove_all` as their last line. Any `ASSERT_TRUE` that fails before that line returns early and leaves the folder in the temporary directory.

The root issue is duplication. The header's version is the careful one, but it sits in export-specific support, so tests outside export rebuild it and drop the counter or the destructor cleanup. I am moving the helpers into a general support header, `support/KTestFiles.h`, as `KTempDir`, `kSlurp` and `kFilesIn`, and having this header include it. I could instead make the other tests include the export support header, but that would tie example and document tests to export setup they do not need. A plain shared header is the better boundary. The text sink test is an export test already, so it can reach the helpers through the export support header.

Once the helpers move, this header no longer needs `<cstdlib>`, `<iterator>` or `<unistd.h>`. `exportBytes` switches to `KTempDir` and `kSlurp` and behaves as before. The golden helpers also leave this header. Every caller of `expectGolden` and `goldenDir` still needs to resolve them, so I have to check where they end up and that `QUORL_WRITE_GOLDEN=1` still rewrites files under the test data export folder rather than comparing. `ExampleCopy` can derive from `KTempDir` with an "examples-" tag, use `file(name)` for its copies, and drop its own destructor. The sink tests can hold a `KTempDir` and lose their trailing cleanup calls. Any other test file with a private `slurp` probably needs the same treatment.

There are edge cases to keep. ctest runs cases in separate processes, so the pid must stay in the folder name. Several folders in one process need the counter, because the example copies would clash if a tag repeated. The destructor must swallow errors, since a test can fail while files are still open. A nested path like "missing/x.inc" passed to `file` has to stay a path under the folder that does not exist, so the sink's open fails as intended.

The shared helpers make some checks cheap that were awkward before. The discard test should check that the folder holds exactly one entry after `discard()`. That pins down that a discarded write leaves the old file in place and also leaves no temporary file behind, which the old test never checked.